When a dialog is destroyed, it gets WM_DESTROY only after its child controls are already gone. A dialog that reclaims the icons and bitmaps it handed to its controls during WM_DESTROY therefore finds nothing to reclaim. The dialog should get WM_DESTROY while its controls still exist, as it would on Windows.

Today DestroyWindow walks ChildrenOf(window) and destroys every child before it calls the dialog proc with WM_DESTROY. Page dialogs inside a sheet are children too, so they hear their own WM_DESTROY first. After that, the parent's handler runs against controls that no longer exist in the table. Any cleanup that asks a control to hand back an image it was given therefore fails or quietly does nothing, and those images probably leak. The fix is to send WM_DESTROY to the dialog first and tear down the children after. The children still recurse through DestroyWindow, so nested page dialogs still hear their own WM_DESTROY in turn. ForgetWindowPixels and the table removal stay after both steps.

With the new order, a sheet's WM_DESTROY runs before its pages' handlers instead of after. Any sheet cleanup that relied on the pages being gone needs a look. Some sheet tests change at the same time: a few duplex cases now set DM_PAPERSIZE to A4 on the public DEVMODE, because the public paper decides the paper index. A test for this change should check that a dialog's WM_DESTROY handler can still find its controls and get back the images it gave them.